Test suites still wipe the account values of TempDb through static members in their init, cleanup and teardown hooks. Each fixture now owns its own TempDb instance, so these resets are leftovers. They should go. Only tests that share one instance should sign it out explicitly.

In this test, cleanupTestCase and cleanup call UserFixture::resetTempDb, which clears apiKey, username, avatar, isLoggedIn and vipInfo through static TempDb members. That made sense when TempDb state was global. Now the fixture builds its repository over a tempDb instance and cleanup already does m_f.reset(), so each test starts from a fresh object. The static resets no longer protect anything. They also keep a global path alive that I want gone. So I drop the reset in both hooks and keep only the ConnectionChecker::setOfflineOverride(std::nullopt) call in cleanupTestCase.

The same cleanup runs through the sibling tests, the TestApp destructor and the fixture constructor. A suite that reuses one app-owned TempDb across tests, such as the sign-in UI test, still needs to start signed out. For that I turn the helper into signOut(TempDb&) and have it act on that instance. These tests should still pass when run in any order, with no state leaking between them.